Reporting the digest length of a supported hash should not depend on asking the crypto library at runtime. The sizes are fixed and known in advance. Callers, including ones outside any hashing session, need a plain, dependable answer for each hash.

Right now digestSize calls gcry_md_get_algo_dlen on the kAlgorithms entry for the hash. Hasher::digests makes the same library call again when it copies each digest out of gcry_md_read. That ties a fixed property of each hash to a live libgcrypt call. It probably also means the answer relies on the library being set up first. I will replace the call with a small fixed table indexed by the Hash value, holding 4, 16, 20 and 32. Then I will have digests() go through digestSize(Hash(i)), so both paths share one source of truth instead of duplicating the library query.

The risk is ordering. The table is indexed the same way as kAlgorithms and must line up with the Hash enumeration and kHashCount. If anyone reorders or adds a hash, they have to update the table too. A test should pin this down. For every hash, digestSize should match the length of the digest that Hasher actually produces. Ideally it should also agree with gcry_md_get_algo_dlen once libgcrypt is initialised.